Messages that the program's core produces still come out in English no matter which language is chosen. Examples are CSV parse errors, XML "line N" errors, warnings about missing catalog files, dropped data set members and image-writing failures. An Italian user sees Italian buttons and English error texts. Every message the core can raise should come from the text table, with a matching entry in the English template and in Italiano.lng. Both should carry the same placeholders. The tests should stop anyone from adding a new hard-coded English message to the core later.

Right now the core builds its messages inline. readCsv returns Result::error with "line %1: a quoted value is not closed". xmlParseError formats "%1: line %2: %3" into a QString. The access file loader fills device->fileError with a raw string, or falls back to "cannot be read". writeImages and checkImageTargets build English sentences too. None of these go through TextTable, so a language file cannot reach them. The fix is to have these paths return Result::failed(Text::…, args) and turn them into text only at display time, through the table the window holds. The AccessWindow test already checks that a table set in Italian shows up in the warning, the device label and the error.

Converting call sites only solves today's problem. What I want from this test file is a guard that keeps the core translated. I plan a single list of core message numbers in base/CoreTexts.h, Text::coreMessages. The test walks that list. Each number must exist in the English template, match TextTable::builtinText, and have an Italian entry whose set of %1–%9 placeholders equals the English one. A translation that loses %3 drops a value without any sign, and one that adds a placeholder shows a literal "%3". So I compare sorted, de-duplicated sets rather than counts, because reordering is legitimate. The AccessWindow test uses "%4 manca: elemento %2 di %3 (%1)", which reorders them.

The second half scans the sources. I could review by hand each time, but a test that reads the files is cheaper to keep. I iterate SWQ_SOURCE_DIR and keep files under base/ or any <module>/core/ with .cpp or .h. I skip CoreTexts.h itself, since it names every text. No file may contain "Result::error(", because that is the English-string constructor. Every Text::Name, optionally followed by "+ n", must resolve to a listed number. The "+ n" form matters because two-line warnings such as WarningMissingFiles use textNo + 1 for their last line. To map names to numbers I parse TextNumbers.h with "(\w+) = (\d+),". That is fragile, so I assert more than 100 names are found, and that more than 20 files were scanned. Otherwise a broken path or regex would pass by matching nothing.

There are edge cases. A Text:: reference whose name the parser cannot find fails hard with ASSERT_NE and points at the file and match, instead of being skipped. A name used only as an offset base still counts by its resolved number. The regex also matches Text:: inside comments, which I accept because it errs toward strictness.

Elsewhere, the remaining Result::error calls in core files have to become Result::failed with new Text numbers. Those numbers go into TextNumbers.h, the builtin table, the English template, Italiano.lng and the coreMessages list. The report lists in the access file code become QList<Result> that are rendered per table.